The recovery CLI can list and recover files from FAT card images, but users with a partitioned disk image whose data partition is NTFS cannot get their files back. Selecting the second partition with `--volume 2` needs to find the NTFS volume, list its files with full paths, mark the volume as NTFS in the listing, and recover files to the output folder with the directory layout kept and the bytes intact. This must work for large non-resident files such as photos and for small files whose data lives inside the file record.

Today the CLI handles a single FAT image end to end. The existing ListAndRecoverACardImage test builds such an image, lists it and recovers from it. A multi-partition disk where partition two is NTFS is not covered. The user-facing contract I want is this: `list <image> --volume 2` prints paths like /DCIM/Holiday.jpg and tags the volume "(NTFS)", and `recover <image> <out> --volume 2 --match '*.*'` recreates DCIM/Holiday.jpg and DCIM/note.txt under the output folder. The reader code for NTFS, including MFT parsing, data runs and resident attributes, plus partition-table selection, lives in other files. I still need to check how `--volume` indexes MBR entries and how the filesystem type is reported in the listing.

For the end-to-end test I want real NTFS produced by real tools, not a handcrafted image. I build a 48M disk and partition it with sfdisk, using a FAT partition at sector 2048 and an NTFS partition (type 7) at sector 32768. Putting FAT first makes volume 2 actually mean the second entry, rather than whichever volume happens to be found first. I create the NTFS image separately with mkntfs, passing `-p 32768` so the boot sector's hidden-sectors field matches its final position. I mount it with ntfs-3g, write the files, unmount, and dd it into place. The FAT partition is formatted last with `mkfs.fat --offset 2048`.

The photo is 150000 bytes of a non-repeating pattern, so it is non-resident and spans many clusters. Any data-run decoding mistake or cluster-offset error would corrupt it. note.txt holds "resident", which is small enough to stay inside the MFT record, so it exercises the other data path. I compare recovered contents byte for byte, not just existence.

The test depends on the host environment. If mkntfs, sfdisk or mkfs.fat is missing, it skips. If FUSE is unavailable and ntfs-3g cannot mount, it also skips rather than fails, because the volume cannot be populated. The umount result is not asserted, but the dd that follows is, as are both CLI exit codes. The test goes in its own anonymous namespace after the existing one and reuses RunCli, RunCommand, TempFolder, WriteFile and ReadFile from the test helpers.